The same round-robin real-time scheduling request, with its perror message on refusal, is copied into two platformSetRealTimePriority implementations: the simulator's and the display's. Keep one shared version so the two cannot drift apart. The behaviour on either side should not change.

Both the simulator build and the display build fill a sched_param with the requested priority and call sched_setscheduler on the current process with SCHED_RR. On failure each calls perror("sched_setscheduler") and returns false. The simulator first returns false unless hostOptions.realtime is set, because a workstation should keep ordinary scheduling unless asked otherwise. I'll move the scheduling call into a setRoundRobinScheduling(int priority) helper, declared next to checkForQuilsDevelopmentBoard in the arm9 header and defined in the arm9 source, which then includes <sched.h>. I'm putting it in that shared platform code rather than adding a third copy, since both platform files already include platform/arm9.h.

The simulator becomes hostOptions.realtime && setRoundRobinScheduling(priority). The short-circuit still means no system call and no message when realtime is off. The display simply returns the helper's result. Both files can then drop <sched.h>, and the display can also drop <cstdio>. I should check that nothing else in the display file still uses stdio. A test should confirm three cases: the simulator returns false without calling the scheduler when realtime is off, a refused request prints the message and returns false, and an accepted request returns true.